When an app resets the permissions it has stored, notification answers already given to open pages still apply. The WebKit web process keeps granting them without asking. A reset should make every open page start over and ask again.

A WebKit web process keeps the notification answers it was handed for as long as it lives, and it grants again from them without calling back into us. A new process starts from what the `initialize-notification-permissions` handler gives it, which in our case is nothing. So clearing our own store cannot reach pages that are already loaded. The dependable way is to terminate each window's web process with `webkit_web_view_terminate_web_process` and then `webkit_web_view_reload`, so the page comes back in a fresh process. Reloading alone would probably keep the same process and its answers.

This needs a `forget_permissions` virtual on Engine, exposed through `AppHandle::forget_engine_permissions`, with a loop-thread check. I post the loop over `windows_` so it does not run in the middle of the caller's work. TestEngine only records a request. Tests should check that the handle forwards the call and that each call is recorded.